The shared profile store loses or misplaces profiles when it is damaged. A short run of stray slot records inside one profile costs every profile after it. A file that is cut short, combined with one flipped bit in a section's key record, can hand one installation another installation's profiles. A single flipped bit in the bytes a run keeps for a section it cannot place can wipe out that installation's profiles for good, with exit status 0 and no warning. Damage should cost at most the profile it falls on, and no installation should ever be shown another's profiles.

Today a slot record says only its number. Which installation owns it follows from the last section key record read before it. So anything that breaks that chain moves every later slot: a damaged key record, stray slot records, or a cut. A spurious run of slot records in the middle of the sixth profile makes the reader start new slots, and the profiles after it go missing. When A's section key record has a flipped bit and the file ends at C's key record, the slots after A's damaged key can be read as C's. A then finds none of its own, because the program has already rewritten the file around that mistake.

The present answer to a section a run cannot place is to wrap its bytes in values of kPrefsUnplacedSection. These go in pieces of up to kPrefsUnplacedPiece bytes, named by crc, size and piece number. The owner unwraps them when it reads them back. That makes the kept bytes depend on framing that can itself be damaged. One flipped bit in that carrier section's key record, or in the middle of a piece, and the owner never recognises its bytes again. All 12 of B's profiles are gone, and nothing is reported.

So I want the ownership on each slot, not on the chain. Every slot the program writes gets a value under kPrefsSlotCheckKey that names its install key and number. A reader can then place a slot whatever damage came before it, and simply drop a slot whose check does not match. That limits a flip or a stray run to the one profile it lands in. With that in place, the carrier section is no longer needed. Bytes a run cannot place, which can now only come from an older file without checks, are written back raw after every whole section. They are taken from the file as it stands at the save, not from this copy's earlier read. A leftover carrier section in an older file is still read as the bytes it holds. One edge case follows: in an older file, a slot after a damaged section key record has no check. So it is not shown to anyone, except when the damaged key is the file's first record. The prefs unit test changes to match that, and to expect the damaged key record and its profile kept verbatim in the file.

The existing test case where B never runs flips from expecting the carrier value to exist to expecting it absent. It also expects the damaged bytes not to sit verbatim in the new file, because B's profiles were placed by their checks already.

The new tests should pin the outcomes, not the layout, and all work through real runs of installations. They use long folder names so each key record is longer than 50 bytes and byte 50 exists. The first inserts 2 and 421 slot records inside the sixth of twelve profiles, then reads, writes and reads again. Only A_5 may be lost. The second has three installations of four profiles, flips A's key record and cuts at C's key or 100 bytes into it, then runs C and A. Nobody may see foreign profiles, and A and B keep all of theirs. The third damages B's key, runs A, and finds what A kept for B by deciphering each key record with A's installed cipher. It flips a bit in a store-owned section key record if one leads it, and one in the middle, then runs C and B. B may lose at most one profile, and none for the key-record flip.

A benchmark of a plain load is worth adding too, since every slot now carries and verifies one more value.